When the server turns down a password or a key, the app today reports only a generic "all authentication options failed" error. That gives the user nothing to act on. A refused password should say so. A refused key should name its type and list the sign-in methods the server still offers, so the user can check the key against the account's authorized keys or try another key type.

Today SSHAuthenticationResult::check takes the session, the libssh result and the MoreThan kind to use for a partial success. On SSH_AUTH_DENIED it throws SSHClientError(AllAuthenticationOptionsFailed) for both passwords and keys. The code that maps lower-layer errors then turns that into a bare AuthenticationFailed, so a refused password and a refused key look the same. A partial success already names the methods the server wants next, and a refusal should carry the same kind of detail. The checker cannot say anything more because it never knows the key's type.

I'll replace the single public check with checkPassword and checkKey. checkKey also takes the key type as a string, and the caller works that out from the ssh_key. The shared switch stays in an anonymous-namespace helper that takes a callable to build the refusal error. I use a callable rather than a prebuilt error because offeredMethods should only be queried when the server has actually denied the credential. The password path throws PasswordRefused. The key path throws SSHConnectionError::keyRefused(keyType, offeredMethods(session)), and that error's text mentions Ed25519 when the key is not Ed25519. The default case still falls through to SSHSessionFailure::raise. Once this is in, SSHClientError is only used for channel creation, so the mapper's AuthenticationFailed branch can go. The header comment also needs rewriting, and the call sites in the authentication method need to switch over. Tests should pin down: DENIED on a password gives PasswordRefused; DENIED on a key gives KeyRefused with the type and the offered methods; PARTIAL still gives the matching MoreThan kind; SUCCESS returns.